The mail setup tests do the same work twice. One test walks a table of bad addresses through the setup screen. A second walks the same table through the report and day-log starters, with the file edited by hand. Most rows also repeat cases that the address-rule tests already cover. The wanted outcome is a shorter suite that still proves three things. Addresses that could become extra mail commands are refused both when typed and when stored. The refusal names the field, and the settings file is left untouched. An empty target is accepted, but the report refuses it.

Today a file-level table, kRefusals, holds six target/sender pairs with their expected messages. SetupTakesOnlyPlainAddressesAndLeavesTheFileAsItWas calls configure() once, snapshots the settings file, and feeds each pair to email_setup. It checks for a "Problem" naming the message and an unchanged file, then shows that an empty target is accepted. StartersRefuseStoredAddressesThatAreNotPlain starts the server and writes each pair with save_settings as if edited by hand. It runs email_report and email_day_log and expects the same message. Last, it stores an empty target and checks that the report asks for one and queues no job.

The two tests share their data, so the table exists only to couple them. They can become one test. For each case, I try the typed value through setup first, then store that same value and try both starters. That way the one MailSettings value gets used on both paths, and the link is visible in a single loop. The alternative the code suggests is to keep two tests sharing the table. That keeps the duplication and still leaves six rows, most of which only restate what the PlainAddress test of address_fault already decides, including line breaks, angle brackets and a missing @.

I keep three rows. The first is the ORCPT injection in the target. The second is the RCPT TO smuggled into the sender. The third is a target with two @ signs. Together they cover both fields and both faults that matter at this level: the forbidden-character message and the one-@ message. The forbidden-character wording is long and identical apart from the field prefix. So I hold the ": an e-mail address cannot hold…" suffix in one local string and add "Target email" or "Your email" to it. That also checks that the field name is what distinguishes the two. The "Office <…>" target, the bare "counter" sender and the line-break sender go. Their faults stay covered by the unit-level address cases, and the line-break message is a separate path I am not exercising here.

Merging creates an ordering hazard. Each iteration ends by overwriting the settings file with the bad value. The next iteration's "file stays as it was" check would then compare against a bad file, or the setup screen would start from it. So configure() and the before snapshot must move inside the loop, giving every case a fresh good file. start_server() happens once, before the loop, since the starters need it and setup does not mind it running. op_.messages is cleared before the setup attempt and before each starter, so a message from one step cannot satisfy the next.

The empty-target tail also merges. Rather than writing an empty target with save_settings, I go through email_setup with settings(u"") and expect it to succeed. Then I run email_report on the result and expect "Target email: an e-mail address is needed" and no queued jobs. This shows in one run that setup accepts what a reminders-only shop stores, and that the report still demands a target. The comment should say exactly that.

The test must pin down several things for every case. email_setup returns false after the refuse-reopen-cancel sequence. The expected message appears under "Problem". The file bytes are unchanged. Both email_report and email_day_log raise the same message when the value comes from disk. At the end it checks empty-target acceptance, the report's refusal, and an empty screens_.jobs.